The command-line runner's session builds the window's link machinery itself, piece by piece. It owns the port, the packet assembly, the sender and the receive buffer, and it repeats the glue between them. That glue covers collecting what arrived before a command, cutting and handing over packets, probing for a lost port and wording the loss. The window does the same work on its own, so the two copies can drift apart. The runner should drive the same shared link engine the window uses and keep only what is its own: the step machine, line actions and the log file.

Today Session constructs m_link, m_assembly over m_rx and m_counters, and m_sender, and wires their callbacks in its constructor. beforeWrite collects what has arrived and remembers m_bytesBeforeCommand. cutPacket goes through packetCut, which checks packetDue and then takePacket. takePacket empties the buffer, works out the received body, asks the port whether more is queued, and feeds the step machine. watchPort probes once per interval, or sooner when the port woke with nothing to read or reports its connection lost, and lossText turns the port's state into Russian text. All of this is engine behaviour, not runner behaviour. The new LinkEngine in the serial library already does it: markArrivedBefore, handOver, watch, probe and lossCause. It reports back through a LinkObserver.

So Session privately becomes a LinkObserver and holds one m_engine, built from the port, the port list, the clock and *this. Its callbacks become the observer methods. commandSent takes a SentCommand and logs its echo. commandNotSent builds the same "порт не принял команду целиком" message from notSent and total. packetReceived gets a ReceivedPacket that already carries the bytes, beforeCommand, body and moreWaiting. portLost gets a name and a LossCause, and Session maps the cause to the same texts as before: DeviceGone to the device text, NoAnswer and SettingsRefused to theirs, and ConnectionClosed to "соединение с сервером разорвано". The wording stays the runner's, and the engine only says why. I could have let the engine produce the string, but the window probably words losses its own way, so a cause enum is the better boundary.

Line actions still need the port, so the m_actions lambdas and openPort and waitForOpen go through m_engine.port(). actDue's collect-before-change becomes markArrivedBefore, which is exactly what the sender's beforeWrite does in the engine. takeTheRest becomes handOverRest. The mode and timeRx are set once on the engine, rather than through a lambda reading m_options.mode. That is fine because the runner's mode never changes mid-run. waitMs reads packetWaiting, sending, readyFailed and nextProbeMs from the engine. run calls startWatching in place of setting m_nextProbeMs.

One edge needs care. The old watchPort returned early when m_lost was set. The engine's watch only stops after it has itself told of a loss (m_lossTold) or when the port is not open, and m_lost can also come from a refused line action or a short write. So run only calls watch while !m_lost. Otherwise a second loss report would overwrite the first reason. Another edge: handOver empties m_rx before calling packetReceived, and Session's packetReceived calls sendDue at once. A send then collects later bytes into the next packet, which matches the old order where takePacket zeroed the count before feeding the machine.

The header has to change too. It should include link_engine.h and link_observer.h instead of the sender, counters, port, assembly and rx_buffer headers, and drop the members those replace. portNotice now probably reads through m_engine.port(). receive_rules.h is no longer needed in the session source.

Tests should pin these down. A command echo is logged as sent, and a packet with bytes before the command reaches the machine without them. moreWaiting is passed through. Each loss cause gives its exact text. A refused line action is not overwritten by a later loss report. The engine's own tests, recording events in order, cover packet handover and loss being told once. The existing runner tests should pass unchanged, since the behaviour they see is meant to be the same.